Two problems with opening the database need fixing. When the database file has been deleted or moved, the program reports it the same way as a file that cannot be read, so the caller cannot tell "no file" apart and react to it. Also, database files made by earlier versions are readable by everyone on the machine. Only the owner should be able to read the database folder, the file, its journal and lock file, and the backup copies with their folder.

Today `open()` calls `checkPresent`, which throws a plain DataError both when the file does not exist and when the path is not a file. TDM::OtworzTabele therefore catches DataError and checks with dynamic_cast for DatabaseDamaged. A missing file ends up in the same branch as an unreadable one. I will add a DatabaseMissing subclass of DataError and throw it only when the file does not exist. The not-a-file case keeps throwing DataError. Because the new type derives from DataError, existing catch sites still work. TDM can catch it first and record that the file is missing. The comment on `open()` has to list the new exception.

On permissions, I will add a static `makePrivate(path)`. It restricts the folder, the file, the journal, the lock file, the `kopie` folder and every file in it, using PrivateFiles. The journal and lock names are currently built inline, so I will put them in `journalPath` and `lockPath`, and `lock()` and `makePrivate` will share them. In `open()` I call it after `checkPresent` and the relock, before the connection opens. In `create()` the file only exists once the connection is open, so the call goes after `openConnection`. The journal or the copies folder may not exist; that probably needs to be harmless in PrivateFiles, and I should check it. Tests should cover: a deleted file raises DatabaseMissing; a directory in place of the file still raises a plain DataError; after opening a world-readable old database and its copies, they are owner-only.